ExecParticles reads its parameters by bare slot numbers (0 to 3), which gives no hint which value is the count, point size, slot or animate flag. If the class layout changes, these reads quietly go out of step. Each slot should be read by a name tied to the Particles class layout, the same way the other operators are being moved over.

Right now ExecParticles builds a KParticleObject from c.Int(0), c.Float(1), c.Int(2) and c.Int(3) != 0. The constructor order tells me these are count, point size, slot and the animate flag. Nothing in the code ties them to the parameter definitions, so if a slot is reordered or inserted, the build still passes but the wrong values get read. Other operators (Scene, Overlay, Lines, 3DText, Clone/Transform) are moving to named constants from engine/param_slots.h. I'll do the same here with a local alias, namespace P = params::Particles, and use kCount, kPointSize, kSlot and kAnimate. I'd rather use the shared table than local enums, so there is one source of truth.

Behaviour must not change. The constants still need a check that they resolve to 0, 1, 2 and 3, because a mismatch would silently change the output. The animate value still becomes a bool through != 0. A test should confirm that each named slot reaches the matching KParticleObject field.